Printing report 1 of a large project takes too long, and I want it made faster. It has to stay within about 2 s of processor time at the model's capacity. The pages must not change in any way a reader could see, including the odd cases. One of these is a room number too wide for its cell, whose digits cover the cell's frame lines. Today nothing checks what a printed page actually looks like, only which texts it contains. Any work on text drawing could therefore move or change glyphs without a test noticing.

The print tests turn the PDF into text and check its contents, for example the U and I values with three decimals. They also render a page with Picture for a person to look at. None of this compares pixels, so a glyph that moves by a fraction of a pixel, or a frame line that now shows through a number it used to sit under, would pass every test. Report 1 is the report I am about to speed up. The plan is to keep each printed text shaped once per font and to skip the per-text painter translation on upright, unboxed printed text. That last part can shift glyphs by less than a thousandth of a device pixel, and a renderer may round that differently.

So before touching the drawing code I want a test that pins down how both pages of report 1 look now. I build a House(6, 2, 2) project. I give the first room and the second room 13-digit numbers, placing them at rows[0] and rows[7] by assuming the first room takes seven rows. These numbers are wider than their cells, so the overlap of text and frame lines is covered too. Then I print report 1 to PDF.

For each of the two pages I run pdftoppm at 150 dpi, one page at a time, into the test folder. I load the PNG and compare it with a reviewed picture under KALVENROD_TEST_DATA_DIR/data, named report-1-page-N.png. An exact byte match is too strict, because small changes in a renderer's anti-aliasing would fail it. A helper, PixelsApart, converts both images to RGB32 and counts the pixels whose red, green or blue differs by more than a tolerance. The test uses a tolerance of 8 and expects zero such pixels. That tolerance still catches a glyph moved by a whole pixel or a line drawn over a number.

The sizes must match first, or the pixel loop would read out of range. I assert that before comparing, and I also assert that the rendered image is not null, which guards against pdftoppm being missing or failing. The reviewed pictures have to be made and refreshed somehow. When the KALVENROD_UPDATE_REFERENCE environment variable is set, the test saves the new rendering over the reviewed file before comparing, and the result is then looked at by hand. SCOPED_TRACE names the page in any failure.

I need the QImage and cstdlib headers. Alongside this, the print benchmark should report report 1 at capacity against the 2 s target, so the speed-up can be measured as well as checked for looks.